When a glyph too wide for its cell is redrawn at a narrower size, the fitting currently lets the ink fill every column of the cell, as with M at 16 px filling 8 columns. For letters this leaves no blank column between neighbouring glyphs, so text runs together when rendered. Letters that need narrowing should keep one column blank beside their ink. The expected placements should say so.

At 16 px on row 13, the fitting test expects M to be redrawn at the largest narrower pixel size whose ink fits the full 8 columns. That is 11 px, giving 8.25 px of ink, which lands in block(3, 10, 8). Because the ink reaches the last column, nothing separates M from the next glyph. The fix is in the fitting code elsewhere: when the narrowed glyph is a letter, the ink target is one column less than the cell. For M that is 7 columns, so the size chosen is 10 px with 7.5 px of ink, and the expected block becomes block(3, 10, 7) with left still 0. I'm limiting this to letters because the other cases here must keep their current cells. The fullwidth W is narrowed to 16 columns at 14 px, the ideograph is centred, and the combining mark keeps its rule. Those would probably break if the reserve applied to everything. I still need to check how the code decides that a symbol is a letter.

In the test I change only M's expectation and update the comment to name the 7-column target and the blank column. J, Ή, the ideograph, W and the mark keep their expected blocks, which pins down that the letter rule does not leak into those cases. The comment still says --no-fit leaves each glyph as drawn.